When a Decode message in direct mode has a member of the wrong kind, such as "num_packets":"16" or a cookie given as an object, the request is decoded with that member silently at its default. The output then looks like an answer to what was asked, but it is not. Hand-written requests also often give bools as 1 or 0, and today those are ignored too. Bools given as 1 or 0 should be read. Every other member that cannot be read should still decode at its default, but with a warning that names the member, what it was given as, what it needs, and the default used.

Right now DecodeRequest_FromJSON runs json_deserialize over kRequestDesc, then reads the two task-id members with JsValue_ObjGetUint64 and JsValue_ObjGetUint32, then runs json_deserialize over kRequestDescTail. It returns false when request is null or obj is not an object, and otherwise returns what json_deserialize returns. json_deserialize passes over any member whose JSON kind does not match its table entry, so the field keeps its value and nobody is told. handleDecode in the direct plugin throws the result away with (void) and decodes anyway. That is how a string "16" for num_packets turns into a decode of 0 packets with no sign of the mistake.

I want to leave json_deserialize alone, because it is shared and changing what it accepts could affect every other descriptor. Instead I will add a second pass after each stage. It walks the same member rows, kRequestMembers and kRequestMembersTail, which give each member's name, kind and offset. For each member that is present, it asks whether json_deserialize would have read that value. Bools need JS_BOOL, strings accept a string or null, and everything else in these tables is an unsigned integer and needs JS_INT. The comment on readsAs should say that these tables hold only those three kinds. The task id has no field of its own, so I will give it a small local table of its two names and kinds. Its offset of 0 is never used, because neither entry is a bool.

For a bool given as the integer 1 or 0, I write the value straight into the request at the member's offset with memcpy. That makes 1 and 0 real input and not a misread. Any other mismatch becomes a record with static texts: the member name, what it was given as, what it needs, and the field's fresh default, which is "0", "false" or "null". For an integer given to a bool, the given text says "an integer other than 1 and 0" so the warning explains why it was refused. Returning false is the wrong signal here. Callers read false as "no object", and a list can name every member at once. So the list goes behind an optional vector pointer that defaults to nullptr. Existing callers keep compiling unchanged, and with no list the 1/0 bools are still stored.

The records need to come out in the order DecodeRequest_ToJSON writes the members. I get that by checking the head rows after the first deserialize, the task id after it is read, and the tail rows after the second deserialize. This probably matches ToJSON's layout, but I should confirm it against that function. Doing the check after each stage also means nothing the pass writes is overwritten later.

In handleDecode I will collect the list and emit one gen_warning per record before decodeRequest runs. That way the warnings come before the response, and the decode itself still goes ahead with those members at their defaults, just as if they had been left out. The header comment should explain the 1/0 rule, the ordering, and that the record texts are static.

The tests should pin down three things. First, every one of the 22 members replaced by an array is reported once, in written order, and the request prints the same as a fresh one. Second, all 9 bools given as 1 and then as 0, over a request holding the other value, are read with nothing reported. Third, the given, needs and default texts are right for each kind. A direct-mode test should check the exact warning lines for a string num_packets, a string last_chunk and an object start_cookie, that first_chunk given as 1 draws no warning, and that a DecodeResponse still follows.